Splitting a pose's node transforms into translation, rotation and scale is a multi-step chore today. The caller has to put the pose's matrices in tree order, make them parent-relative, and decompose each one. Callers also need to know whether the pose fits the skeleton at all, and which node failed to split and why. This should be a single reusable operation that reports these outcomes clearly.

Right now decomposeTrs splits a single matrix. It returns an empty string on success and otherwise a reason, for example a shear or a mirroring. matricesInTreeOrder and localTransforms already exist, so any caller that wants a whole pose split has to chain all three and invent its own failure bookkeeping. I want one entry point, splitPose, that takes the pose, the root BoneNode and the parents from preOrderParents. It returns a result struct that keeps the pre-order matrices, the per-node Trs, a fits flag, the first failing node index (-1 if none) and the reason. I prefer this to a bool plus out-params because there are two distinct ways to fail and the caller needs both diagnostics. An ok() helper covers the common check.

There are three edge cases. First, when the pose lacks a node, I return immediately with fits false, nodes empty and failedNode -1. Second, the loop stops at the first bad node, so the later entries in nodes stay default-constructed. Third, parents must match root's pre-order. Tests should cover a clean pose, a pose missing a node, and a mirrored or sheared node, checking that failedNode and why are set.